The command-line tool has no way to ask for the "calcul fin" (fine calculation mode) that the program already offers. Users want a `--fine` option on `check`, `run`, `report` and `validate`. With it, `check` should state the calculation mode, `run` should confirm it in its summary, and the report footer should name the mode. The results file must keep the same rows, and the same hour, temperature and flux columns at the boundaries, so existing post-processing still works. `validate` should cover the fine mode and stay within tolerance.

Today the CLI always runs the standard calculation. The fine mode changes the inner computation, not the format of the output. So a `.res` file produced with `--fine` should have as many rows as the standard one. Columns 0, 1, 4, 5 and 8 (H, TE, TI, FE, FI) are the imposed boundary conditions and should match exactly. Only the computed interior values, such as TSI in column 3, should differ. The test pins this down by comparing both files cell by cell on those columns. It also requires the last row's TSI to differ, which proves the fine mode actually ran rather than the flag being ignored.

For `check`, I print a line "Mode de calcul : Calcul standard" or "Calcul fin". Because of that, `check` output no longer ends with the wall's inclination line followed by the dynamic lines. The dynamic test therefore has to look for that block anywhere in the output instead of with ends_with. The `run` summary gets ", calcul fin" after the hour count ("169 heures"). The report footer appends " - Calcul fin" after "Quelvan 1.20a" only in fine mode. `validate` adds a "Calcul fin : " line, and the test checks that "hors tolérance" never appears. Whether the fine results need their own reference tolerance still needs a look.